The test sources are formatted inconsistently. Some case lists wrap at a narrow width. Some test bodies open their brace on the signature line. Some lambda arguments are broken across lines where others are not. The whole test tree should follow one formatting style with a wider line limit, so that diffs stay small and reviewers stop arguing about layout. No test behaviour should change.

In this file, the table-driven tests for foldToSaOctave and normaliseBol build their Case lists in braced initializers that wrap early. Seven short cases are spread over three lines when two would do. The other test files show the same drift elsewhere. The Song tests put the opening brace on the TEST line and the closing namespace comment has two spaces. The click-voice tests wrap calls to EXPECT_NEAR and renderVoice that would fit on one line. The cause is hand formatting at a narrower width. The fix is to reflow everything to the shared style with its wider limit and braces on their own line, across all test files together rather than file by file.

Only whitespace and line breaks move. Every Case value, the order of the cases, the SCOPED_TRACE calls and the assertions stay exactly as they are. That includes inputs like "Dhā", where the non-ASCII bytes have to survive untouched. No new test is needed. The existing ones should build and pass unchanged, and that is the check that nothing but layout moved.